The small fixed-length loops that fold and pack a gram's bytes, and that sum the commonness of a pattern's first run, sit on the hot path of building and querying the rule index. Their trip counts are compile-time constants such as Width or MaxGramLength, but each is still written as a runtime loop with a variable shift. I want these short runs to compile to straight-line code with constant shifts, so that packing and scoring grams costs no loop overhead. Results must stay exactly the same: packed values, commonness sums, recorded pattern bytes and short keys.

Today PackedFolded folds Width bytes through CaseFoldTable and ORs each into a Packed value, shifted by 8 * i, in a plain for loop. FileUnderRarestRun does the same for the first Width bytes of a pattern: it adds RawByteCommonness and calls NotePatternByte on each. AddToRuleIndex loops MaxGramLength times, reading bytes[std::min(i, length - 1)] into read[i] and packing the folded byte into a uint32_t. Every one of these counts is a template parameter or a constant. The compiler may unroll them, but nothing makes it do so. Leaving it to the optimizer is fragile for code this hot.

I'll add a small helper, Unrolled<Count>(f), that expands f(integral_constant<I>) for each I over an index_sequence in a fold expression. That makes the unrolling explicit, and it gives a constant index to each call. Pragmas or compiler-specific unroll hints would be the other route, but they are not portable. Hand-writing the bodies would mean a copy for each Width. The lambdas take std::size_t i. The integral_constant converts implicitly, so the bodies don't change and every shift becomes a constant once inlined. The fold runs left to right, so the side effects keep their order. That matters in FileUnderRarestRun, where NotePatternByte is called in byte order, and in AddToRuleIndex, where read[i] is filled in sequence. Count zero expands to nothing, which is the same as an empty loop. <utility> is needed for index_sequence. The templated lambda syntax needs C++20, which probably matches the project's standard, but I should check.

Behaviour must stay identical. In AddToRuleIndex the std::min clamp still guards short patterns, and the mask with UINT32_MAX >> (8 * (MaxGramLength - length)) still applies afterwards. Inside each lambda body, i is still a runtime std::size_t, so the shift widths are unchanged. The rest of FileUnderRarestRun, from the sliding loop from Width onward, stays as it is.

Tests should pin down that packed values match a byte-by-byte reference for each Width. They should check that short patterns below MaxGramLength still produce the same ShortGramKey, and that the rarest-run choice and the recorded pattern bytes don't change. Existing index tests probably cover much of this already.